Several sources, including the serial-record checks in recordWithoutSerialRow, the random-books walk test, the purchase-ties tests and the direct-entry save code, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. Running the formatter over these files should change nothing, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In recordWithoutSerialRow, the db.rows call that reads the newest chsj event is too long. So are the string that builds the "newest event" message with SerialState and the "its stock row is in %1" break. The reason is that the query text, or the argument list after it, pushes each one past the limit. The other files have the same kind of drift. In the random walk test, the ternary inside arg overruns and the choice between SerialRows and Breaks wraps at the wrong places. The EXPECT_EQ calls in the purchase-ties tests wrap at the wrong places. The HeldCodeRefusal declaration and the laterEvent call in SaveDirectEntry are split over two lines although each now fits on one.

I want the formatter to decide the layout rather than wrapping by hand. Hand wrapping would just drift again, and in the header and the direct-entry code the fix is to join lines, not to split them. Only whitespace and line breaks may change. The SQL strings, the argument order and the message texts have to stay byte-for-byte the same, and the literals must not be split across lines. The breaks texts are compared in tests, and the SQL is run as-is. No new test is needed. The existing suites should pass untouched, and a formatter dry run over the touched files should report no differences. Other files in the tree probably have the same drift and are worth a formatter pass too.